The crypto tests can only check our AES-256-CBC payload code and our MD5/SHA-1/SHA-256 hashing against OpenSSL. On Windows that means building and linking OpenSSL just to run the tests, even though the system already ships an AES and hash implementation. The tests should build and run on Windows without OpenSSL, comparing against the system's own crypto there while keeping OpenSSL as the reference elsewhere. The payload and hash tests should read the same on every platform and still check agreement with an independent implementation, including unpadded encryption and digest lengths.

The shared test helper header currently includes openssl/evp.h unconditionally. Its only cipher helper is OpenSslCbc, which runs AES-256-CBC through EVP and can add PKCS#7 padding on encryption or strip it on decryption. The hash tests go further and use EVP themselves: each HashCase holds an EVP_MD factory, the test calls EVP_Digest inline, and EVP_MD_get_size supplies the digest length. So OpenSSL is a hard dependency of the tests on every platform. On Windows, the only reason to carry it is to have something to compare against.

I want a reference with the same meaning on both sides and the platform choice kept inside the header. I'll rename the cipher helper to ReferenceCbc with an unchanged signature and add ReferenceDigest, which takes our CryptoAPI-style algorithm id (0x8003 for MD5, 0x8004 for SHA-1, otherwise SHA-256) and returns the digest as Bytes. On the non-Windows side these stay thin wrappers over EVP_aes_256_cbc and EVP_Digest. Under _WIN32, the cipher goes through CryptoAPI's PROV_RSA_AES provider with a verify-only context and the digest through BCrypt. I could use BCrypt for AES as well, but the Final flag of CryptEncrypt and CryptDecrypt maps directly onto our padding flag, which is exactly the behaviour the OpenSSL version has. BCrypt is the simpler route for one-shot hashes. The headers matter: bcrypt.h and wincrypt.h need the types from windows.h, so windows.h goes first.

Edge cases on the CryptoAPI path need care. The key is imported as a PLAINTEXTKEYBLOB with CALG_AES_256, copying 32 bytes from the key, so callers must pass a 32-byte key. The tests already do. The working buffer starts as the input and is grown by 16 bytes, because padded encryption can add a whole block. The length in and out is the input size, and the buffer size is passed as the capacity. With padding off, Final is false, so no padding is added and the input must be a whole number of blocks. The PKCS#7 refusal test builds its last blocks as full 16-byte blocks, so that holds. Mode and IV are set through KP_MODE and KP_IV before any cipher call. The key and context handles are released on every path before any failure is thrown.

For the BCrypt digest, I query BCRYPT_HASH_LENGTH instead of hardcoding sizes, then create, feed and finish the hash. The handles are closed whether or not it succeeded, and a runtime_error is thrown on failure, mirroring the EVP version's throw when EVP_Digest fails.

The callers also need updating. The payload tests just switch to ReferenceCbc. The hash test file drops openssl/evp.h. HashCase carries an expected digest length (16, 20, 32) instead of an EVP function, the main test asserts that the reference digest has that length, and the short-buffer test uses the stored length directly. Keeping the length as data is better than asking the reference, because it pins the size on its own terms. The Windows build will probably need bcrypt and advapi32 linked for the test target, and the OpenSSL requirement made conditional; that needs a look in the build files.

The tests should pin down several things on both platforms. Our encryption must equal the reference for padded plaintexts of every awkward length. The reference must decrypt our output back to the plaintext. An explicit IV must be honoured. Hand-made, unpadded blocks from the reference must be refused or accepted as PKCS#7 dictates. Digests must match both raw and as lowercase hex, with each algorithm's length stated explicitly.